When a pupil's record has been deleted from the register while this program holds it, the program cannot tell whether anything was done here since it was read or saved. It also cannot tell a single delete from "Ta bort alla diagnoser" once another pupil starts a new register. The pupil's question should depend on both.

Today a DiagnosSession keeps the record as read or last saved (bas), the areas tested since (provade) and any record the pupil chose not to keep (avstod). It does not record when the register was read or saved, so a later save cannot compare the register's time of change against that moment. That is probably what is needed to tell "Ta bort alla diagnoser" apart from a single delete even after Bo has saved into a fresh register. I add a QDateTime to the session for this.

I also declare a predicate that says aktiv holds nothing done here. It is true only for a pupil read from the register (iRegistret), with no tested areas, the same name, and bytes equal to bas. Comparing whole records is simpler than tracking each edit. The tests should cover all three deletion cases with both Ja and Nej, and check that the old record stays deleted.